The function-generator golden test brings the screen into its arbmain-like state by hand, and that sequence has to be repeated anywhere else that needs the same pictures. The rig should reach that state itself, so every golden test starts the screen the same way.

Right now ScreenMatchesItsPicture calls rig.start(). It then sends kGuiCmdMode with 1 through the GUI controller, invalidates the desktop window, and runs until idle. That matches arbmain once start-up is done: the header is drawn and the whole LCD is painted again. Because the test does this itself, it has to include GuiCmdIds.h and CGUICtrl.h only for this step. Any other golden test would have to copy the same lines and could drift away from them.

I'll move that sequence into ScreenRig as startWithHeader(), which first calls start(). I'm keeping start() as it is, because some tests probably want the screen without the header. The two includes move into the rig's source file. The header comment should say why this exists: the goldens compare the fully repainted picture. The behaviour the test checks must stay exactly the same, so the existing golden PNGs should still match with no change to the images.